The SSE4.1 hole-filling and fly-pixel paths are checked against scalar only on small images and on the standard test frame. That leaves code paths untested: images wide enough to need more than one column chunk, and rows that are nearly all valid with only a single hole. The vector results should be shown to match scalar bit for bit in those cases too. The benchmarks should also measure a frame full of holes, which is the fillers' slow case.

Today VectorPathsEqualScalarToTheBit runs every width in k_sizes, the largest being 29 columns. For each size it compares vz_fhole_rows_c against vz_fhole_rows_sse41 for k of 3 and 5 on a single source image. Nothing wider probably reaches the code that walks the row in column chunks. That is why I am adding a 531x4 entry, so the width is not a multiple of any plausible chunk and the tail is exercised too. The usual source probably has holes spread in a way that never forces the vector code into its one-hole-in-a-row form. Rows with many holes and rows with a lone hole take different vector forms, so both need coverage.

Instead of writing a new test, I am adding a second "sparse" input inside the existing loop. It is filled with 1500, and each row gets one special pixel at (y*7)%w. On odd rows that pixel is 0, a real hole. On even rows it is 40000, a large neighbour that tests the max selection. Both inputs go through both kernel sizes, and the assert message keeps its form. The benchmarks get a 1-in-3 holey frame that works out to about 33% holes, built by a shared make_frame helper, so the slow path is timed against cv::dilate as well.